The command line can only list ports, exchange, identify, search, simulate and drive the calibrator. It cannot read a device's whole memory, save it to a file or load it from one, write connection settings, or read and write a single page. Operators want to do these things from scripts without opening the window, so the command line needs commands for them. Each command connects to the device the same way identify does.

This header declares one run function per command-line command: ports, exchange, identify, search, simulate and calibrator. Each takes the CliContext and the words, and the dispatch table maps names to these functions. The memory and page operations exist only in the window. I want six new commands: memory-read, memory-save, memory-load, connection-write, page-read and page-write. Each needs a declaration here with the same signature as the others so the table can reach it. The table grows from 6 to 12 entries.

The implementations go in a new source file. A shared helper will parse --port, --speed and --address and connect the way identify does. A wrapper around the operator will mark a "Прибор не ответил" message so the command can exit with status 2 instead of 1. The page commands will look pages up by name through a page table next to the whole-memory read, which can also serve connect's automatic read. Tests should check that this automatic read fills the pages, and that a failed read leaves the connection up with memoryReadDone cleared.